The settings dialog should stop offering the "Quit with last window closed" option. Today it shows that checkbox, checked by default, and pressing OK writes the general/quitlastwindow key to the settings store along with everything else. The option is no longer wanted, so the dialog should neither show it nor write that key. The rest of the settings should behave exactly as before.

The dialog tests pin down the current behaviour. In an empty store, "Quit with last window closed" is expected among the checkboxes that start checked. After OK, general/quitlastwindow is expected in the stored key list. Once the checkbox and its write are gone from DialogObjectSettings, both expectations are wrong. I drop the label from the default-on list and drop the key from the storedKeys() list; the remaining keys keep their sorted order. Just leaving the label out of a list would not prove the option is gone, so I also assert that the check() lookup for that label finds nothing. That relies on check() returning a null pointer for an unknown label, which fits how the test uses it (it dereferences the result to call setChecked), though I should confirm it rather than assume.

The test runs against an empty store and checks which keys OK writes. So it says nothing about a quitlastwindow value left over from earlier use. Whatever code reads that key, probably the place that decides whether closing the last window quits the application, still needs a look, so that it does not depend on a setting the user can no longer change.